In the upgrade shop, the selected offer is owned at once and shown on the board behind it. Because the board is paused, that item's change of look never plays. The chosen upgrade should animate visibly behind the shop. When the shop closes, whatever shows next should show the final look.

Today KCItem::Update advances mEffect with gGameStep, but showing the shop pauses the board. So the item's effect is frozen at its first frame while the player is choosing. I don't want to unpause the board, because the board must stand still. Instead I'll factor the effect step into KCItem::UpdateEffect(step), have KCItem::Update call it, and give KCBoard_Upgrade its own Update override. That override runs KCDialog::Update and then, while visible and gRulesBoard exists, asks the rules board to advance only the upgrade effects by KCBoard_Game::UpdatePeriodSeconds(). The rules board still needs an UpdateUpgradeEffects method, which I have to add on that side.

There is one edge case: the shop can close before an effect has finished. The day's result or the run would then show a half-changed item. In OnHide I settle the effects with one large step of 60 seconds, taken as longer than any change of look, before Resume and before the day report. A test should check two things: effects advance while the board stays paused, and after hiding, the items are in their final look.